HfsSignatureKind returns a bare integer, 0 through 4, so callers and tests must remember which number means plain HFS, HFS+, HFSX or HFS+ wrapped in HFS. That is easy to get wrong and hard to read. The result should be a named kind instead.

HfsSignatureKind returns a uint32_t. It returns 0 when the header is shorter than kSector or carries no known signature. When "BD" is at offset 0, it returns 1 if the 16-bit value at 0x7C is zero and 4 if "H+" sits there. It returns 2 for "H+" at 0 and 3 for "HX" at 0. Nothing in the type says what these numbers mean. The neighbouring boot-sector code is getting a named BootSectorKind result, so I am giving HFS a scoped enum, HfsKind, with kNone, kHfs, kHfsPlus, kHfsx and kHfsPlusInHfs. I am not adding named constants beside the integer, because those would still let callers compare against raw numbers.

Each branch keeps its condition and only returns the named value. I am adding a comment explaining that 0x7C holds the embedded signature and is zero when nothing is embedded. Callers that compare or switch on the old numbers probably need updating; I still need to look at them. The test should check the same overwrite sequence against the enumerators, including the empty span, an embedded signature other than "H+", and the reversed "+H" case.